At start-up, files left from a half-finished unpack are settled first, and then leftover temporary files are cleared. If settling fails, the clearing still deletes the set's waiting files, which may be the only copies of a new or an old file. Those files should survive until a later start can settle the set.

At start-up, KicsomagolasRendezese tries to finish or roll back an interrupted set, and ElhagyottAtmenetiAllomanyokTorlese then removes leftover temporary names. When a file cannot be put back, the journal and the set's files are meant to stay for the next try. The set's members wait as ".<name>.uj.tmp" and the files they replace as ".<name>.regi.tmp". Those names look like ordinary temporaries, so the clearing would delete them anyway. I will add a predicate, KicsomagolasAllomanya, that the clearing consults and whose matching paths it keeps. I prefer this to skipping the clearing altogether after a failure, because that would be too broad. It also keeps the clearing from having to know about the journal. The call in Betoltes has to pass the predicate, and the clearing function probably needs a look to confirm it accepts one.

The predicate keeps a path only when its filename starts with '.' and ends in one of the two suffixes. There must also be at least one character between the dot and the suffix, so a bare ".uj.tmp" does not count. It also requires the journal kNaplo to still stand in the same folder. Once the set is settled, the journal goes and stale names of that shape are cleared as usual. The header comment should state the new meaning of the return value, where false means a set is left. Tests should pin down several cases. A waiting name with the journal present is kept, and the same name without the journal is cleared. Unrelated temporaries are cleared, and the bare-suffix names match nothing.